When the lobby sends the client to another table, the bets' and prize lists' per-table state (the per-hand chip limit, the prize-list layout) should start fresh. Run-long objects such as the betting strip and its panels must stay as they are. Today that per-table state is not cleanly separable.

Today BetsState holds everything in one struct. That covers MaxChip, which is 0 until it is computed, the prize list's position and row height, and the run-long widget pointers such as Pic_prize for the betting strip and the purchase, rules and winner-list panels. A table change needs the first group back at its defaults while the pointers stay intact. Resetting field by field is easy to get wrong whenever a field is added. Assigning a whole fresh BetsState would null the panels, which must last the run.

I am splitting the per-table fields into a base, BetsAtTable, and making BetsState derive from it. Then the table-reset code can assign a fresh base through a cast and leave the derived part alone. This matches how the game, rewards and other states are being split. BetsAtTable gets a defaulted operator== so a test can check that, after a table change, the part compares equal to a default one and the panel pointers are unchanged. Any code that builds BetsState by aggregate initialisation probably needs a look now that it has a base class.